When a directory is walked again after a run and turns out to no longer exist on disk, the tree has no way to drop it. The stale entry and everything below it stay listed, and the totals above keep counting them. The wanted outcome is that such a directory leaves the tree along with its subtree. Sizes, file counts, subdirectory counts and newest times above it should shrink accordingly, and the orders shown should adjust. The resulting tree should match what a fresh walk of the disk as it is now would make. The root of the run cannot be removed this way.

Right now the store can only replace a subtree. DetachChildren clears a node's children, AttachChildren grafts a fresh walk's nodes in, the totals above move by the difference, and Compact plus ReorderAncestors tidy up afterwards. None of that removes the node itself from its parent's children, so a directory that has vanished has nowhere to go.

I want this to reuse the same steps rather than copy ReplaceSubtree with an empty fresh tree. An empty fresh tree would still leave the node itself in place. So I first need a detaching step that is split out, because the model has to call it between beginRemoveRows and endRemoveRows and then pack the store itself. After the detach, RemoveSubtree compacts and reorders from the parent's new id. DetachNode refuses some cases: the root (a tree keeps one), an unfinished node, an already detached node, or a tree with open walks. Before touching rows I call EnsureOrdered on the parent. I then shift the later siblings up one slot in children_ and renumber row_. Any runRow_ past the removed one drops by one, so the run order stays dense. Every ancestor loses the node's bytes, allocated size and files, and RollUpChildren recomputes the subdirectory counts and newest time from what remains.

A test should compare the result against an actual walk of the changed disk, matched by path. It should cover both child orders and both sorted settings, and check that removing the root is refused. Useful cases are a leaf holding the run's newest file, a directory with subdirectories, and the largest top-level child, whose removal changes the root's order.